The main window's status area has a fixed size. When a run fails, the status text explains why and what to try next, and that longer text is cut off, so the operator never sees the advice. Long status texts should stay readable inside the same area, and the full wording should also be available some other way. The window also starts out showing the placeholder "Static" rather than a real status. And since progress reports now say which transfer they belong to, the main window has to keep working as the run's view.

Right now SetStatusText just puts the string into the word-wrapped, top-left-aligned label. The label sits at a fixed 174 × 28 units inside the 188 × 85 layout, so anything past a couple of lines is clipped. Eliding would drop exactly the hint the operator needs, and enlarging the label breaks the fixed layout. So I shrink the font instead. Each time, I start from the window's own font, so a short text after a long one goes back to normal size. I measure the wrapped height with QFontMetrics::boundingRect against the label's rectangle and step the point size down by 0.5 until the text fits or the size reaches a floor of 6 points, below which it would be unreadable. At that floor some text may still be clipped, so I also set the full text as the tool tip.

Before the label has been laid out, its width can be 0. In that case I measure against minimumWidth. The height is taken from the label as it is, so I should check that it is set by the time the first status arrives. The constructor should start from the real first status, the reboot status string, not "Static".

The view interface changes too. SetProgress now takes a ProgressKind, which the single bar here can ignore. MainWindow moves from View to RunView, so it needs Note, routed to ShowNote, and Waiting, which can be empty because the status text already reports the wait. A test should check that a long text gets the full tool tip and a smaller font, never below the floor, and that a following short text restores the default size.